In parse_command, the local variable holding the result of the command lookup is called `spec`. That reads like a whole specification rather than the one matching entry from the command table. Rename it so the code says what it holds, with parsing behaviour exactly unchanged.

Right now parse_command looks up the first word with find_command and keeps the result in a pointer named `spec`. If the lookup returns null, it reports the unknown command error. Otherwise it sets cmd.verb from the first of that command's verbs. Later, in the word loop, it checks takes_folder to decide whether a word ending in a separator becomes cmd.folder or is pushed onto cmd.names. The pointer is really the table row that matched the verb, so I'll call it `entry`. I'm keeping the change to this local name. Renaming CommandSpec or find_command would probably reach into other code and is a larger decision than this needs.

The only risk is missing a use. There are three: the null check, the verbs[0] read, and the takes_folder test inside the loop. All three have to switch together, and nothing else in the function should change. The existing parser tests are probably enough to cover it. Useful things to pin down are the "unknown command" error text and that a separator-terminated word becomes the folder only for commands with takes_folder set and only before any names.